When a sender on one machine feeds several receivers on another machine, video should go over the wire compressed, not as raw frames. Each picture should be compressed once per quality level and shared by every receiver that wants that level. Today there is no end-to-end check of this.

A receiver asking for the lowest bandwidth should get a reduced picture, at most 640 wide. Timecode and metadata must arrive unchanged, and full-size pictures must stay close to the original.

If the sender hands over pictures faster than they can be compressed, it should drop the oldest waiting ones, not the newest. It should count each dropped picture and keep the order. This matters because slow compression must never stall the sender or reorder video.

The existing tests in this suite probably cover refused or badly coded input, such as the table-driven `BadCoded` cases, which count refusals and keep the stream going. Nothing yet drives a real sender and real receivers on loopback through the compressed path. So nothing holds the sharing promise: one coding per variant, not one per receiver. I want end-to-end coverage that would catch a regression where each connection codes its own copy, or where the reduced variant is skipped.

The compressed path depends on the sender seeing the receivers as remote. So I set `machine` to "BOX-A" on the sender and "BOX-B" on each receiver. The tests should not assume the path is taken just because a connection exists. After `WaitConnections`, I poll the sender's count of coded connections for up to five seconds and assert it reaches the expected number. Without that wait, the first picture could be sent raw and the coded-picture count would be wrong for timing reasons alone.

For the sharing test I use two `highest` receivers and one `lowest` receiver, and send one 1280x720 UYVY picture with a timecode of 4242 and metadata "<m/>". Every receiver must see the same timecode and metadata. The two full receivers must get 1280x720 back as UYVY with a PSNR of at least 38 dB against the source. That is loose enough for a lossy coder and tight enough to catch garbage. The `lowest` receiver only needs a width above 0 and at most 640; I don't pin the exact size, so the scaler can choose. The key assertion is that exactly two pictures are coded, one full and one reduced, with no coder drops.

The second test covers back-pressure. I push 60 1920x1080 pictures back to back to one coded receiver. Copying is far quicker than coding, so the coder must fall behind. I expect every picture to be either coded or counted as dropped, so the two counts must add up to 60 after a generous wait of up to 60 seconds. Drops must be above zero, or the test is not exercising the case. Coder drops should also show up in the general video-drop counter, so that counter must be at least as large as the coder drops.

Ordering and which pictures survive also matter. When the coder is behind it should lose the oldest waiting pictures, so the last picture sent, with timecode 59, must always arrive. On the receiver I raise `max_video` to 64 so that drops on the receiving side cannot hide what the sender did. I then read until I see timecode 59, checking that each timecode is strictly greater than the one before.

This needs counters on the sender for coded connections, coded pictures and coder drops, and the existing video-drop counter must include coder drops. I will still need to check that the sender and receiver code actually behaves this way: one shared coding per variant, a bounded drop-oldest queue in front of the coder, and reduced output for `lowest`. The generous timeouts are meant to keep the tests stable on slow machines. They do not relax what the tests assert.